When an RTF file from a word processor has bullet paragraphs with a hanging indent, the editor lays them out wrongly. The bullet is meant to sit in the hanging indent, with every line of the text starting at the left indent. Instead the first line is pulled back by the negative indent on top of where the list places the marker. Such bullets should look as the word processor showed them. Saving them back must keep the original hanging indent and left indent.

At present blockFormatOf maps every paragraph's firstLineIndent straight to the block's textIndent, bullets included. For a bullet paragraph with a negative first-line indent, the list marker already takes the space the hanging indent was made for. The extra negative textIndent then pulls the first line of text left of the other lines. So the text does not line up at the left indent as it did in the program that wrote the file. On the way back, modelOfTextDocument reads firstLineIndent from textIndent. If I simply zero the indent for bullets, the file loses its hanging indent when saved.

My plan: when a paragraph is a bullet and firstLineIndent is below zero, leave textIndent at zero. I keep the original twip value in a custom QTextFormat user property on the block format. Non-bullet paragraphs, and bullets with zero or positive indents, keep the existing mapping. When converting back, I restore the stored value, but only if the block is in a list, its textIndent is still zero, and the property exists. If the user has since given the block a real text indent, that value wins over a stale stored one. Storing the raw twips avoids a pixel round-trip error. The test should load a word-processor file and check the "First bullet" block. Its textIndent should be zero, and left margin plus list indent should be about 709/15 pixels. After writing RTF and reading it again, it should give firstLineIndent -283 and leftIndent 709.